The playlist page's file handling still depends directly on the concrete main window class. This ties the page to one window implementation and blocks decoupling it from the main window. The part that takes BCF files and reports playlist open and check errors should depend only on the shell abstraction the rest of the page is moving to. Behaviour must stay the same: the same dialogs, parented to the same window, and BCF reads still forwarded to control codes.

Today this file includes window1.h and uses m_w as a Window1. takeBcfFile checks m_w->controlCodes() and then calls m_w->takeBcfFile, so the window itself does the forwarding. The error paths in takePlaylistFile and checkPlaylistError pass m_w straight to Dialogs::instance().message as a QWidget parent. The constructor elsewhere now takes a Shell, which is not a QWidget. So m_w can no longer be passed as a widget, and the window's forwarding helper is no longer in reach.

I'll swap the include for ui/shell.h and controls/controlcodes.h. In takeBcfFile I'll bind the ControlCodes pointer once and call its takeBcfFile directly. If the shell has no control codes yet, the read is still dropped. I prefer this over adding a takeBcfFile forwarder to Shell, since sleepDefPushButton already goes through ControlCodes the same way. The dialogs get m_w->windowWidget() as their parent, as the other pages now do. A test should check that a failed open or check sets errorPLLBool and shows the message, and that a BCF read reaches ControlCodes only when it exists.